The C++ sources are laid out inconsistently. Some functions sit on a single line and others span several. Switch cases put the `return` on the label line. Namespace and class braces open on the same line. Some long calls run past the width the rest of the code keeps to. Include order also varies from file to file.

I want the whole code base, grid widget included, brought to one consistent layout that a formatter can reproduce and check. Reviews should then show only real changes, not layout noise. None of this should change behaviour.

The grid implementation currently mixes layouts freely. The accessors FixedRows, FixedCols, Rows, Cols, Text, CellWidth, CellHeight, Left, Top, Width and Height are each written as a one-line body. Other methods such as RowHeight and RowPos use the full multi-line form. In qtAlignment, every flexAlign case puts its return on the same line as the label, yet the default branch opens a block. The platform namespace, the anonymous namespace, FlexGridModel and FlexGridView all open their braces at the end of the line. Nothing here is wrong at runtime. It is simply uneven, and a formatter run on it today would probably rewrite large parts of it.

The cause is that there is no agreed style for the formatter to enforce, so each file drifted. I want a single style with a few settled choices. Namespace and class definitions put the opening brace on its own line. No function body, however short, stays on one line. Case labels never share a line with their statement. Includes are sorted. Lines are wrapped to a fixed width.

Struct FlexCell and the FlexAlignment enum keep their braces on the same line. So the brace rule is only for namespaces and classes, not structs or enums. I would rather spell out exactly those brace positions than pick a preset wholesale. A preset would also move function, struct or enum braces and churn far more lines than needed.

Every file in the project goes through the same pass, not just the grid source. The grid header gets the same namespace and class brace treatment. The form code loses its one-line handlers such as TXTflex_LostFocus, MSFdata_Scroll and CMBunir_Click. Its template helper crear has its template header joined onto the declaration line, because templates are no longer forced to break after the template header.

The include sort is case-sensitive, so QTabWidget lands before QTableView. That looks odd at first glance but follows ASCII order, where uppercase letters sort before lowercase. The width limit breaks the editor->Move call in MSFdata_Click and the escribirfichero call in the tab test. Those two lines need a look afterwards to be sure the wrapping still reads clearly.

The QTest::newRow data rows in the tab test end up with the empty string or short value on its own line. That is the formatter's own way of breaking chained << before string literals. I will accept it rather than hand-tune around it, because hand edits would be undone on the next run.

The grid's switch still returns the same Qt::Alignment values, and the default still tests whether the trimmed text is a number. Because this is whitespace and ordering only, behaviour should not move. Reordering includes can still matter if a header happens to rely on another being included first. The build is the first check, so I need a full compile of every target, not just the grid.

Beyond that, the existing test suite should run and still pass unchanged. It is also worth a check that a second formatter run produces no further edits. That way the style stays stable and can be enforced from now on.